Drawing a cut-out box in the (x,z) view after switching to it from another view does not reliably place the box inside the model along the depth axis. This is worst when the model was drawn after the window was shown and fitted, so nothing has centred its y. The open 2-D view should show the cut through the brick once such a box is drawn. Deleting a cut-out box should redraw the 2-D view at once, without a manual update. Existing temperature results must be kept rather than reset. Otherwise users see empty cuts or lose computed results.

The steps to reproduce are clear. I draw a brick after the preprocessor window is shown, export, and open the 2-D post view on temperatures at the (x,z) plane at the lowest y. Then I switch the preprocessor to the (x,z) view and drag a cut-out box over half the brick. I expect the box to reach through the whole brick along the depth axis. The display settings show the outcome: CutOutCount should be 1, CutOutYMin 0, and CutOutYMax 1000 times the model's LengthFactor over 10000. The 2-D view should then still draw pixels.

What probably goes wrong is where the depth range of a new cut-out comes from. When the box is dragged in a view whose depth axis is not z, the range is likely taken from something tied to the last centring or fitting of the viewport, or to the previous view, and not from the model's real extent. A brick added after the fit leaves that stale, so the box misses the brick. I still need to trace where the cut-out tool fills in its depth limits.

I prefer to derive the depth range from the model contents at the moment the box is made. Recentring or refitting on each view switch would also hide the problem, but it would move the user's view, and it would still fail for anything drawn after the switch. The test sets the zoom through TrackBar1 and calls Viewport().SetCentre itself. That shows the viewport should not be what decides the box's depth.

The second half concerns deletion. I move the box beside the brick by setting its Y1 and Y2 to 5000 and 5100, then call Editor().RefreshCutOut(false). The 2-D view should then draw zero pixels. Next I fill CellTemp with 12.5 to stand in for a run's results, select the box and call Delete1Click. The count should drop to 0, and the 2-D view should show the brick again straight away. Every cell temperature must still be 12.5. I suspect that deleting a cut-out today either does not tell the 2-D view to recompute its plane, or goes through a full geometry rebuild that resets the cell temperatures. I need to check which of the two it is. The delete path should refresh the cut-out the same way the edit path does and leave the temperature grid alone.

The edge cases are these. The brick is added after the window is exposed, so no fit has seen it. The box covers only half the brick in x, which checks that the x bounds from the drag still apply while y spans the brick. A cut-out that misses the model entirely should give an empty plane, not stale pixels. The work around view switches elsewhere, with size panels naming the vertical axis and rewriting the field being typed in, suggests view changes touch more state. I will check that nothing there resets the cut-out limits.

The test reads the 2-D view's title for its "N pixels drawn" count, using a regular expression and -1 when the title has no count. It checks that count at four points: after choosing the plane, after drawing the box, after moving it away, and after deleting it. Together with the checks on the display settings and on all temperatures being equal to 12.5, this pins down both bugs. It needs includes for QRegularExpression, algorithm, Post2DWindow and CutPlaneDialog.